Binding a folder to a PIN and keypic can succeed even when the keypic has too few pixels for the configured number of keys. After that, no file can be encrypted or opened under the binding. The binding check should catch this whether or not the folder already holds encrypted files, tell the user what is wrong, and refuse the binding.

Today check_folder_keys returns an empty result as soon as smallest_encrypted_file finds nothing, so an empty folder is never checked at all. When a file does exist, the function reports only whether it decrypts with the current settings, decrypts with other settings, or does not open. None of those outcomes says that the keypic cannot supply enough pixels for the keys the current settings ask for. I will build the check up front with NoEncryptedFile as the default fit. I will keep the early returns for Opens and OpensWithOtherSettings, since a file that actually opens shows the keypic works. For the DoesNotOpen and no-file cases I will fall through to a new too_few_pixels_message, which reports KeypicTooSmall with the problem text.

That helper prepares an engine quietly and treats a keypic that was never read (zero pixels) as no answer. confirm_binding needs a KeypicTooSmall case that forgets the unmade binding's keys, shows a refusal, and gives up. Its progress label should also change, because it now checks the keypic as well as the PIN. FolderKeyCheck needs a problem field. The test should run both without and with a file, raise the key pool well past what a 200 × 200 keypic gives, and check both the fit and the message prefix. The key-cache baseline in the existing test probably has to be taken earlier, since the first check now prepares an engine too.